Only the wireless page can send a request's failed reads and writes to the status bar. The helper that does this is private to TFM_Wirless, so any other page that wants its time-outs, error-statuses or rejected values shown has to copy that code. I'd like every page to be able to ask for this for any request it chooses. Requests that don't ask should stay silent, as they are today. A successful exchange should write nothing. The behaviour needs a test at the page-kit level so that later pages can rely on it.

Right now TFM_Wirless declares a private reportFailures(VtSNMPRequest2Edits*). It sets the request's Request.OnError to a lambda that calls request->ShowMessage(result.Message) whenever result.Code is nonzero. Nothing in that lambda depends on the wireless page. It only captures the request and writes to that request's own message target. Keeping it on one page just forces duplication on the others.

I'll move it into TFM_Page as a protected static, next to bindControls. That helper is not yet static, but it only works on the request it's given. I'll remove the wireless copy along with its declaration, so the wireless page now uses the inherited one. I considered putting the reporting inside makeRequest itself. I'm not doing that, because it would make every request report its failures. A page would then lose the choice to leave a secondary read quiet or to handle failures another way, such as with getKeepingFields. Opting in request by request keeps today's behaviour for everything that doesn't call it. One caveat: the helper replaces OnError outright, so a page that has already set its own OnError would lose it. Callers need to keep that in mind.

The test needs a small page with two requests that both target the status bar, where only one reports failures. A fault on the quiet request must leave the status text empty, which shows that opting out really means silence. A fault on the reporting request's read must produce a non-empty line. That line must also differ from the time-out text, so it's the device's own result and not the time-out path. After clearing the fault and the bar, a Refresh must leave the status empty, because success reports nothing. Then a seterror fault followed by Save must show a non-empty line that differs from the read failure. That confirms writes report through the same hook, with their own message.

The Code != 0 guard has to stay, since OnError probably fires on success as well. Without the guard, successful exchanges would fill the status bar with empty or "ok" lines.